Scripts written for the older interpreter fail to compile here or compile differently. A bare "0x" is rejected, "\x" escapes accept only two hex digits, a statement right after a closing brace or semicolon on the same line is refused, and the lexer's error texts differ from what existing tooling expects. The lexer should accept and report these the way those scripts expect.

Right now `Lex` records only `prevtokline` and `prevnewline` before scanning. The compiler's end-of-statement check cannot tell whether the statement just parsed ended with '}' or ';'. I will save the current `token` into a new `prevtoken` at the top of `Lex`, before it is overwritten, so the compiler can test it. The compiler's statement-end check then also accepts a previous '}' or ';'. I still need to confirm that `token` has a defined starting value before the first `Lex` call.

In `ReadNumber` I will drop the "expected hex digits" error so a bare "0x" gives 0. The over-long hex error becomes "too many digits for an Hex number". The single "invalid character constant" error splits into "empty constant" and "constant too long". Reading `svalue[0]` is only safe because `Error` probably does not return, so I will check that. In `ReadString`, the `\x` loop will read up to four hex digits instead of two, and only one byte is kept. Tests should cover: '' and 'ab' with their exact messages, 0x evaluating to 0, nine hex digits raising the new message, "\x41" and "\x0041" giving the same character, and `if (a) {} b()` on one line compiling.